The service and layer tests no longer match how the router is put together. Building the service routes now also needs a shared runner for history diffs, and each route states how large a request body it accepts. The tests should build their routers the new way. The layer tests' echo route must still take a small body and send it back, so the existing method and body checks keep passing.

Right now `ServiceTest` builds its router with `makeRouter(roots_)` alone. `LayerTest` registers "/" with the two-argument `handle`, so the echo handler gets whatever body limit the router applies by default. `makeRouter` now also needs a `DiffRunner` for history diffs. I'll keep one as a fixture member, declared before `router_`, so it exists when the router is built and outlives it, and pass it in. That needs the `history/diff_runner.h` include.

Routes now carry their own body cap. The default is probably small or none, which would break the echo route because it writes back `req.body`. I'll register "/" with `http::Blocking::no` and an explicit `kEchoBody` of 1024 bytes. That is enough for the echo tests' bodies without raising the limit for every route. Only "/" reads a body, so the other layer routes keep their short form, and "/slow" keeps `Blocking::yes`. The echo tests should still see the method in X-Method and the body returned unchanged. It is also worth checking that the bodies those tests send stay under 1024 bytes.